When the sweep command gets too many operands, it prints only the generic usage text and does not say what went wrong. When a design cannot be analysed, its message does not say which design it means. Both messages should name the problem and the design (or "the built-in design" when no file is given). The command should also evaluate the design the same way the design screen, the report and the Monte Carlo run do, so that their results agree.

Today RunSweepCommand prints kUsage and returns 2 whenever args.size() > 1. It then calls session.analysis.RunSweep and reads the result back from the session. If that result is invalid, it calls PrintUnanalysable with only the description of the problem. The montecarlo and report commands are moving to a shared operand check and to model::Evaluate. I'm bringing sweep into line: CheckOperands("sweep", args, {"DESIGN_FILE"}, 0) returns the exit code when the operands are wrong. The 0 marks the design file as optional; montecarlo passes 1 for its single design file. PrintUnanalysable now takes a subject as its first argument.

Evaluate takes both the design and session.defaults and returns an Evaluation. I read evaluation.sweep in place of the session's analysis state, so the sweep output comes from the same evaluation everything else uses. The no-argument case must not touch args[0]. In that case the subject is "the built-in design", and otherwise it is the path the user gave. Tests should cover three things: two operands give exit 2 with a message naming sweep, an unanalysable file names that file, and an unanalysable built-in design says "the built-in design".